The damaged-copy tests do not yet cover a flipped bit that moves the last wall to a free row number while its layers stay under the old one. SQLite's check still passes such a file, but the wall's build-up is incomplete. The copy must not carry that wall as if it were whole.

The seeded damage campaign turned up this case. A single flipped bit in the record of "Mein Wand 2" changes its number to a free one. SQLite's integrity check still accepts the file, because nothing in the tree is out of order. Only the relation between the wall and its layers breaks. A file SQLite calls sound can therefore still hold a wall whose layers sit under a number no wall has. The campaign test now pins this case by seed 2534, but I also want it in the table of hand-made damages in the Benutzerkopie test, so the failure shows up directly and can be read there.

I find the wall's key with Schluessel, read its record at Lage, and overwrite the byte at the record's number field with the key plus four. That is only valid while the number is a one-byte varint, so I assert that key plus four stays below 128. Plus four is probably a free number in the built data base. The case expects "Wand|Mein Wand 2" in the third list of Folgen, the same slot where the case before it lists its affected layers. Unlike that case, both flags are false here.